The results chart draws its lines of position from the live sight set. That set changes whenever the grid is read back in, for example during a save, and whenever the numeric report reduces the sights again. After that, a redraw either draws lines that no longer belong to the fix or fails because the sights changed under it. Adding a row and saving should not affect the chart already on screen. The chart should keep drawing the lines the current fix produced until a new fix is worked. The numeric report and the chart should stop overwriting each other's positions.

Today `ShowGraphicResults` calls `LinesThroughMpp` on `state_.Obs` in place. That call rewrites each sight's position, intercept and azimuth so they run back from the most probable position. `FixGraphData`, `PrepareChart`, `DrawChart`, the print path and `bthChartDecr_Click` then read `ObsCount`, `ObsLat`, `ObsZn` and `ObsIntercept` straight out of `state_.Obs`. The chart's figures and the solver's input are therefore the same arrays. `BuildNumericReport` reduces the sights again through `RecomputeSightDetails`, also on those arrays, but from the estimated position on the corrected course.

Two things break. First, anything that refills `state_.Obs` from the grid also changes what the chart draws, and a save does exactly that. A later redraw then works from a different `ObsCount` and fresh positions, with no intercepts or azimuths computed for them. The chart either comes out wrong or `PrepareGraphData` raises a `ChartError` and the chart is refused. Second, the report and the chart keep overwriting each other's positions, so switching views silently changes the other view's data.

My fix is to give the derived figures their own home. `LinesThroughMpp` becomes a function that takes the solved set by const reference, works on a copy, and returns a `SightDetails` with count, time, body, lat, long, Ho, Hc, intercept and Zn. Every chart reader in this file then switches from `s.Obs` to `s.Lines`: the graph data, both `PrepareGraphData` call sites, and the `ObsCount >= 1` test in `DrawChart`. `ShowGraphicResults` stops computing anything and only switches the view and redraws. The lines are meant to be the ones the fix kept, so the code that works the fix has to fill `s.Lines` when a fix is produced. I still need to confirm exactly where that happens.

I could simply recompute the lines on every redraw instead. I reject that because it would still read whatever the grid last put into `Obs` and would not fix the stale-sights problem. Snapshotting the figures ties them to the fix and not to the editable set.

The report side follows the same pattern. It gets a `ComputeSightDetails` result, `s.Details`, and `BuildNumericReport` takes the observation set as const. Because the two results live separately, the report's positions no longer clobber the chart's. Both functions move under `core`. This file no longer calls into report_details, so that include goes.

A few edge cases matter:
- With no sights, `LinesThroughMpp` still sets `ObsCount` but leaves the arrays empty. The `ubound() >= 0` guards in `FixGraphData` and the `>= 1` check in `DrawChart` keep that case from indexing anything.
- If `Lines` holds fewer entries than a later `Obs`, nothing in the chart path should touch `Obs`, which is why `bthChartDecr_Click` must move over as well.
- In the report, a sight the fix holds no figures for shows 0.

For tests, the existing graphic-results test should read its positions, intercepts and azimuths from `Lines` and expect `Lines.Lat(0)` to equal the run estimated position. After the numeric report is shown, `Details` should differ from the chart's latitude, proving the two no longer share storage. A new test should show the chart, add a ninth row, read the grid so that `Obs.ObsCount` becomes 9, redraw, and then check two things: no message is raised, and the chart image is unchanged.